The shared clamp helper used by the effect setters, the band splitter and the delay line has a name, and a header name, that describe it badly. "Safe" suggests guarantees that nobody has written down, and "OrLow" exposes one corner of its behaviour as if it were the whole point. We want a plain name that says it limits a value to a range, with every caller keeping exactly the results it gets today.

Every setter in this class except setMode (rate, depth, feedback, mix) runs its argument through clampOrLow from the SafeClamp header before storeIfMoved decides whether the value changed. The filter tilt and notch setters, the band splitter's prepare and setFrequency, the drive and bias setters, the mix and amount setters, and the delay line's readDelayed all do the same. Callers pick the helper for its range limiting. The "OrLow" part probably means it falls back to the low bound on unordered input such as NaN, but that belongs in its documentation, not in every call. I am renaming the function to clampToRange and the header to RangeClamp. Adding an alias beside the old name would leave two spellings for one thing, so I am not doing that.

The body has to stay the same, so this is a pure rename across every including file. I still need to grep for any remaining SafeClamp includes or clampOrLow calls. A test should check that NaN, both infinities, values below, inside and above the range, and the float-max upper bound used by the saturation stage give the same results as before. If the band splitter's upper bound can fall below 20 Hz at very low sample rates, that case should be pinned too.